When the file-size limit is reached, zelv-talk and the GUI program can be killed by SIGXFSZ before a failed append puts the phrase file back, leaving a truncated or half-written file. The tests never show this because they ignore the signal on the program's behalf. The programs need to survive the limit themselves, and the tests should run with the signal at its default.

Today this fault test file, like the appending tests, sets SIGXFSZ to SIG_IGN before applying RLIMIT_FSIZE. It does so in limitFileSize and in the pre-start hook of the "FileSizeLimit" talk case. So a write past kSizeLimit fails with EFBIG and the program takes its error path. That is the test granting what the real program never grants itself. Under a real limit the default action ends the process mid-append. The fix belongs in the programs: each main should ignore the signal at start-up. Then the tests must stop ignoring it, or they keep masking whether the programs do it. I'll set SIG_DFL explicitly in both spots, since a stale disposition could otherwise leak in.

With the default restored, any write past the limit now kills whatever process makes it. For the talk case, that is one check that the program ignores the signal itself. For the in-process limitFileSize fault, the append must fail before it writes across the limit, not part-way, or the test process dies. I'll reword the kSizeLimit comment to say only that a write of the whole phrase would cross it. I still need to check how the append avoids that write. A separate test should read SigIgn for a running zelv-talk and find SIGXFSZ set.